Member naming across the CoreGraphics compatibility code is inconsistent. Some classes use a trailing underscore (pixels_, context_), and some structs use plain names (width, data, state). The result is that members are hard to tell apart from parameters and locals, and the names shadow constructor arguments. We want one consistent member naming convention throughout, including the test helper that wraps a bitmap context, with no change in behaviour.

The Bitmap test helper keeps its pixel buffer, color space and context in pixels_, space_ and context_. The context and image structs in the compat layer use bare names such as width, height, data, offset and state. In those structs the constructor parameters share the member names, which works but reads poorly. Meanwhile the rest of the compat code is moving to an m-prefix (mWidth, mData, mState, mRgba). So I rename Bitmap's members to mPixels, mSpace and mContext to match, rather than keep the trailing-underscore style that only this helper uses.

This is a pure rename. The constructor still allocates w*h*4 zeroed bytes, creates a device RGB space and a bitmap context with row bytes w*4. The destructor releases both. The public accessors context() and bytes() keep their names, so callers in the test cases are unaffected. Member initialisation order is unchanged because declaration order stays pixels, space, context. The real work is elsewhere: every use of the compat structs' fields, such as c->width, has to follow the new names. The existing layout tests should pass unchanged, and no new test is needed.